While a song plays, the player shows only its title. Users also want the artist, the album and the cover picture, wherever the song was started: from a result page, from an ID lookup or from a link. The picture must belong to the song that is playing now. A late picture from the previous song must never appear. The page itself should load nothing from the network, so the application fetches the picture and hands it to the page. If a service supplies no picture, or the data is not a recognisable image, nothing is shown and playback is unaffected.

Today `Play` builds a `TUrlInfo` request from the result list using only the numbered ID, TITLE and DURATION values. It cleans the title with `TResultPage::PlainTitle`, turns the duration into `Long`, and passes the request to `FCenterView->ProcessUrlInfo`. `GetFlv` later copies `FCurrentInfo.URLInfo` into `FCurrentPlayingURLInfo` and starts the FLV lookup. Nothing about artist, album or picture passes through this frame, so the page has nothing to show beyond the title.

The result parser now emits ARTIST, ALBUM and PICTURE keys per entry, and the lookup and link paths fill matching fields. So `Play` should read the three numbered values as well. Artist and album go through `PlainTitle`, the same way the title does. The picture value may be relative to the page it was scraped from. I resolve it with `TResultParser::PictureAddress`, using the answer address the list holds under `SearchKeys::SearchKeyURL`, so it agrees with how the result page and the song search build it.

For the picture I could simply hand the address to the page and let it load the image, since `SetCallbackVariable` already passes strings across. I'd rather keep the page off the network. So the frame owns a `TPictureFetch` and starts it in `GetFlv`, where the playing info is fixed. When `OnPicture` fires, it sniffs the MIME type with `TPictureFetch::PictureMime` and sends the page a `Picture,` callback value holding a `data:` address with base64 content. The page already drops the old picture along with the old title, so an empty picture needs no separate clearing call.

The edge cases are ordering and bad data. A new song can start while the previous picture is still downloading, so `GetFlv` calls `Abort` first. As a second guard, `PictureGot` drops any reply whose address differs from `FCurrentPlayingURLInfo.Picture`. An empty picture address starts no fetch at all. A reply whose bytes give an empty MIME type is ignored, so HTML error pages or truncated data never reach the page. I'm unsure whether two consecutive songs sharing one picture address could be confused. That case is harmless, because the image would be the same anyway.

Several things change alongside this. The header needs the `FPicture` member and the `PictureGot` slot. `TUrlInfo` needs `Artist`, `Album` and `Picture` fields. The page script must accept the new `Picture` callback variable and display artist and album; that still needs a look. The includes for `PictureFetch`, `ResultParser` and `SearchKeys` go in here. Tests should pin down four things: that `Play` fills the three fields from numbered keys and resolves the picture against `SearchKeyURL`; that `GetFlv` aborts any pending fetch and starts none for an empty address; that a reply for a stale address, or one with unrecognised bytes, sends nothing; and that a valid image produces exactly `Picture,data:<mime>;base64,<data>`.